In the long-lived modes (serve, fcgi), every SQLite table or query source opens a fresh database connection on each Open and closes it on Close. That means every request pays again for opening the file, registering functions and preparing statements. A record-count cache can already be shared across requests, but connections cannot. Datasets in such a process should be able to reuse connections kept open across requests. A dataset that has no shared connections should keep opening its own as it does today. A failed open must not lose or leak a borrowed connection.

Today the SQLite `Backend` constructor always builds a new `Connection` with `std::make_unique`, describes the source on it, and the destructor only resets `rows_` so that the reader's statements go before the connection. The connection then dies with the backend. There is a `SQLiteCountCache*` passed in, not owned and possibly null, and the grid layer installs one per process through `CountCacheInUse`. A connection pool fits the same pattern: a non-owned `SQLiteConnectionPool*` handed in next to the cache, null meaning "open your own".

A small helper `OpenConnection` either asks the pool to `Take(database, readOnly, busyTimeoutMs)` or makes a private connection. I could put the pool decision inside `Connection` itself or give the backend a shared_ptr, but the member initializer order already puts `connection_` before `source_`. A free function in the initializer keeps that order and the existing comment about declaration order valid. I add `pool_` before `connection_` so it is set when the connection is opened.

The destructor has to reset `rows_` first, as now, and then `Give` the connection back when there is a pool. The pool is expected to settle it: reset busy statements and roll back a stray transaction. That is probably `Connection::Settle`, which should get a look. The awkward edge is the constructor. If `Describe` throws, the backend's destructor never runs, so `connection_` would just be destroyed as a constructed member and the pool would lose it. So `source_` is initialized through `DescribeOrGiveBack`, which catches, gives the connection back to the pool and rethrows. Without a pool it simply rethrows and the member cleanup closes the connection.

Elsewhere, the header gets the new parameter and an out-of-line destructor. `TZylSQLiteDataset` needs `SetConnectionPool` and must pass the pool into the backend in `OpenBackend`, which still needs a look. The grid's `CountCacheInUse` grows into a struct carrying both shared pieces. Tests should pin down several things. A dataset with a pool returns its connection on Close and the next Open reuses it. A describe failure, such as a missing table, leaves the connection back in the pool. A null pool behaves exactly as before.